The check for invisible pane text misses a common case. When one colour is a system colour and the other is an RGB colour, it always reports them as readable. So white text chosen on the window colour of a light desktop passes the check. Mixed system/RGB pairs should be judged by how the desktop actually shows the system colour.

Today Indistinguishable returns false as soon as the two kinds differ. Two system colours count as invisible only when they share an index, and two RGB colours are compared channel by channel with CloseChannels. That first kind test is the cause of the miss: the declaration's comment even says mixed pairs "always count as visible". RgbOf already resolves a system colour against a SystemColors. So I add a desktop parameter and resolve both colours through RgbOf before the channel comparison.

I keep the system/system case by index rather than resolving it. A theme's text and window pair is meant to be read together, and resolving it could flag pairs the desktop itself chose. Callers now need a desktop. Probably that is LoadSettings, with WindowLogic storing the one passed to startUp, which defaults to LightSystemColors(). Tests should cover three things: white RGB text on the window system colour with the light desktop counts as invisible; two RGB colours are still compared directly; and distinct system indices stay readable.